Two annunciator faults. The ground-power-available lamp ignores the dim setting, so it stays bright while the other lamps dim. The electric hydraulic pump overheat latches never reach their six-pack group, so an overheat does not feed that group's caution logic as other faults do.

Today `ground_power_avail` is the GPU-available test scaled only by `ann_levels.day_factor`. That is right in one way: the lamp is powered by the cart, not the battery, so it must not be multiplied by the bus `power` term the way `l1` is. But it also skips `r14`, which appears to be the dim factor, so it shines brighter than its neighbours when dimmed. `compute_levels` is gaining `ann_levels.unpowered = r14 * day_factor`. That is `l1` without `power`, which is exactly what this lamp needs. Using `l1` instead would wrongly put it out when there is no battery.

In `hydraulic_pump_lights` the overheat latches drive the two lamps but never set a slot in the group `g`. I will set slots 4 and 5 from `el_pump_ovht_latch[0]` and `[1]`, matching how slat fail now feeds its flight-control slot. A test should pin the GPU lamp lit with no battery, and dimming with `r14`. It should also check that a latched overheat marks its slot and that the slot clears when the latch does.